Narration is being made available in other languages. Translated recordings ship in a voices folder, one subfolder per language code. When the shipped program files are set up in the user's own folder, that voices folder has to be reachable there too. If it is not, a user who picks French or German still hears English, because the translated files cannot be found.

Today the program-folder test ships a handful of flat files: two aobj_se cfg files, a pcf, cat.bmp with its .dat, and gone.wav. It checks that the user's folder ends up with links or copies of them and keeps what the user put there. For example, the user's own cat.bmp survives, cat.bmp.dat is a symlink, and gone.wav reads back as shipped. Nothing in it has a subfolder. The sound code is gaining a voices/<code>/ lookup that falls back to the English file one file at a time, and a language choice stored under [voice] in brushwell.ini. So the user's folder must expose voices/fr/goodjob1.wav the same way it exposes the flat files.

I am extending this test rather than writing a new one, because the setup of the shipped and user folders is already here. I make voices/fr inside the data folder, put goodjob1.wav in it with the contents "bravo", and after setup I expect the same bytes through the user's path. I check the contents rather than isSymLink. Whether the link sits on the voices folder itself or on each file inside it, the test should only require that the file is reachable. Whether the setup code that builds the user's folder walks into subfolders still needs a look. The later part, where a newer installation drops or changes a file, probably has to keep working with the folder present.